The main window has a "Kopieren" command, and Ctrl+C and Ctrl+Insert are bound to it, but it is always disabled. Users cannot get the calculated results out of the program without retyping them. Copy should work from the window that is showing. The table view should give its text, and the graph should give a picture that other programs can paste. Copy should appear in the Bearbeiten menu and the context menu. The other editing commands, Paste for one, stay disabled.

Right now ID_EDIT_COPY is built in the same loop as paste, cut and undo, which sets up commands that have no handler and leaves them disabled. The main-frame test checks that copy is disabled. It also checks that the view's context menu ends with "Lieferfähigkeit" after the first seven entries. I want copy to become a real action. I take ID_EDIT_COPY out of that loop and create it in the Bearbeiten menu, after a separator, with the same two shortcuts. Its handler asks the active view, m_Aktiv, for its clipboard data through Kopierdaten and puts that on the clipboard. I let the view decide the content because the view knows whether it shows text or a graph. A single format chosen centrally would be wrong for one view or the other. The context menu is probably built from the same actions, so it should gain a separator and "Kopieren" at its end.

The frame test has to follow this. Copy is now enabled, and Paste is checked instead to stay disabled. The context menu entries after the seventh become "Lieferfähigkeit", an empty separator text, and "Kopieren". The other checks keep the same enabling rules for entries 1 and 7 in each view. A separate test should pin the clipboard content. In the table view, the text should have one line per result row. In the graph view, the clipboard should hold a PNG of the right size and valid SVG.